The ShiftDayView header still names the shown day `mDate`, while its neighbours use the `m_` prefix (`m_appliedDay`, `m_figures`). The rest of the code is moving off older naming styles, so the member should follow the same convention. Behaviour must not change at all.

The class keeps the day it displays in `mDate`, sitting right next to `m_appliedDay` and `m_figures`. That mix makes the header look inconsistent. Other code is dropping its old prefixes in the same sweep, for example the `g`-prefixed state fields such as `gBreakCodes` and `gDB`. So I rename the member to `m_date` rather than leaving one odd name behind. I choose `m_date` and not something descriptive like `m_shownDay` because it keeps the rename mechanical. The public accessor `shownDay()` already gives callers the meaningful name, and it stays as it is, so no outside code has to change.

Apart from the inline `shownDay()` accessor in the header, every use lives in the view's implementation file. That covers the editingFinished and calendar-clicked lambdas, the Apply button, `takeCriteria`, `dayChosen`, `moveDay` with its FIRST/LAST/PREV/NEXT bounds checks, and the FocusOut branch of `eventFilter`. All of these must switch in step, or the build breaks. Behaviour stays identical, so existing tests are enough. They only need to compile and still pass, and the day navigation and Apply paths should keep producing the same `m_appliedDay`.